The order tests read each hole's distance table straight from a field on the bore record. Hole records are being slimmed to carry only what every ordering path uses, so per-hole distance tables no longer belong on the record. These tests need to keep checking the same tables and counts without depending on how a hole stores them. That keeps them working for the scanning path.

Right now the distance-table tests in this file reach into `a->dists` and `first->dists` to check that every hole lists every other hole in list order with the right distances, and that a lone hole gets an empty table. The bore record is losing its `dists` field. Distance tables become data owned by the reference path, which fills complete tables by scanning the list, while the index path keeps none. So any direct field access here stops compiling. I need an accessor from the reference path's header, `distances_of`, that returns the table for a hole. That means including "holes/reference_path.h".

I'll keep the assertions exactly as they are and only change how the table is reached: the non-null check, the count of 2 (or 0 for the single hole), and the per-entry bore index and distance. The other test file makes the same move with the same include.

One thing needs care. These tests only hold if `compute_distances` runs on a list using the reference path. An indexed list keeps no tables and is now reported as a diagnostic. I should check that `holes_at` builds a list the reference path handles, or the tables would be missing.